Two benchmark programs each define their own copy of the same splitmix64-based random number class. The copies have already drifted: one has `between` and `pick`, the other does not. Both programs should use one shared generator, so seeded data stays identical and there is one place to maintain.

This benchmark source defines a local Rng class. It has splitmix64 `next`, `below` and `chance`, seeded from a fixed value so every run builds the same data. Another benchmark program has a near-identical Rng that also offers `between` and `pick`. The two are duplicates drifting apart. The fix is to move a single, fuller Rng into the shared bench header, which already holds the timing and memory helpers in namespace bench. The header then needs `<array>` and `<cstdint>`. Each program replaces its class with `using bench::Rng;`, so call sites stay untouched.

I keep `next`, `below` and `chance` exactly as they are. That way the generated sequences, and so the data this program builds, should not change. A test should pin that down: the same seed must give the same output before and after. I should also check that this file includes the shared header and has no other name clash with `Rng`.